When Veltrane cannot open its window, for example with no desktop session, it exits with "Veltrane cannot open its window: …" in English whatever the user's language. A German user with LANG=de_DE.UTF-8 should get the German text, and a French user the French one. This message is printed before the application object exists, so the usual translation setup does not cover it yet.

The failure message goes out before any QApplication exists, so nothing is installed for QCoreApplication::translate to consult. Today the Translations namespace offers install(locale), which sets up translators for a running application. That cannot serve here. I want a free function, Translations::translate(context, source, locale), that goes straight to the catalogue. It picks the language with catalogueLanguage(locale), loads "veltrane_" plus that language from the catalogues directory into a local QTranslator, and returns the translation if there is one. Otherwise it returns the source text unchanged. It must never rely on installed translators, and a lookup in a local translator avoids touching global state before the application exists. The startup code that prints the message probably has to call it with the system locale; that still needs a look.

Edge cases: the C locale and US English should give the source back unchanged, since an empty language skips loading. A message missing from the catalogue, or an unknown context, also falls back to the source. The unit test pins down German, French, C, US English and both fallbacks, keeping the %1 placeholder intact. An end-to-end test runs without a display under LANG=de_DE.UTF-8, with LC_ALL, LC_MESSAGES and LANGUAGE cleared, and expects the German text and exit code 1.